When a big recording is split into parts, the user is told only that it "will be copied in multiple parts". That is not enough. The user should be told, before the copy and after it, what the parts are named and how to play them as one recording.

Today a split copy gets a notice that says only that the file goes in multiple parts. Both the dialog notice and the command line's Report of SplitNoticeText work this way. The finished message in OutputText gives "first to last", and the command line reports nothing about the parts once the copy ends. So a user has a pile of Movie_1.ts, Movie_2.ts files and no hint how to use them. Because the cuts fall on cluster boundaries, not stream packets, joining the parts byte for byte restores the recording. That is what the notice should suggest. A player that opens the parts in turn is only a fallback.

I want one helper that lists the part names. It names all of them up to five; beyond that it gives the first three, "...", and the last. A second helper adds the join command, cat on POSIX and copy /b on Windows, with shell quoting for names like "It's on.ts". The GUI appends this to its question. The CLI notes it before the copy and notes "in N parts in folder: names" after a whole copy. This CLI test pins the exact stderr for an NTFS split into two parts.